Saving a long report as HTML or OpenDocument freezes the report window for seconds. The progress window appears, but it does not repaint, and its Cancel button does nothing until the text has been built. PDF saves already keep the window responsive and can be cancelled at any point.

HTML and ODT saves should behave the same way. The window should stay live, the progress window should say what is happening, and Cancel should stop the save promptly without leaving a file behind. The saved files must match what the save produces today.

Today `WriteReport` sends PDF to `WritePdf`, which reports progress as it goes. For HTML and ODF it builds the whole text in memory on the window's thread. It calls `document.toHtml().toUtf8()` for HTML, or a `QTextDocumentWriter` with "ODF" on a `QBuffer` for OpenDocument, and only then hands the bytes to `SaveBytes`. That single call is where the seconds go. No progress callback runs during it, so the event loop stalls and Cancel has no effect. `SaveReport` even opens the form with "Writing the report..." for these formats, and nothing updates it until the file stage.

Neither `toHtml` nor the ODF writer can be split into slices, so the text has to be produced off the window's thread. I can't hand the window's own document to another thread, because it stays the window's and is not safe to read from two threads at once. So I copy it first, in slices, with `ReportPrintJob`, pumping `progress` with the Copy stage between steps. Then I move the copy to a worker thread and let the work own it.

For the worker I'll use one long-lived `QThread`. It is created on the first save and stopped through `qAddPostRoutine` when the application ends. I prefer this to a fresh thread per save because saves then run one after another, and a cancelled save's unfinished work just runs to its end there. The work is queued with `QMetaObject::invokeMethod` on a throwaway `QObject` living on that thread, which deletes itself afterwards. The result comes back through a shared struct holding an atomic `Done` flag, an `Ok` flag and the bytes. It is shared because a cancelled save returns at once and doesn't wait; the lambda keeps the struct alive. Meanwhile the window thread polls every 10 ms and calls `progress` with a new Write stage. Since how far the writer has got is unknown, `done` and `total` are 0. `ReportProgress` turns that into a busy indicator by setting the maximum to 0, with the text "Writing the report...". Because every format now copies first, the form should open with "Preparing the report..." for all of them.

There are a few edge cases. With no `QCoreApplication` there is no thread to use, so the code falls back to writing the copy in one call. The ODF writer closes its device, so the buffer has to be local to the writing function. An exception such as running out of memory is caught and treated as a failure, and so are empty bytes. Cancelling during the copy or the write returns Cancelled before `SaveBytes` runs, so no partial file appears.

In the header, Write is appended to `PrintStage` after File so that the existing values don't shift. The stage comment needs to describe the new order: Copy, then Write, then File. `WriteText` also needs declaring as a static member. Any other code that switches on `PrintStage` will probably need a look.

The tests should check that the saved HTML is byte-for-byte what the single call on the window's thread gave. For ODT, they should compare the zip's parts with style references resolved, because the copy numbers its formats in a different order and the zip carries a timestamp. They should also check that cancelling during the write leaves no file and that the event loop keeps turning. A benchmark beside the PDF one can time the copy, write and file stages and the longest stall in each, against the single call.